The split-window responsiveness benchmark splits a freshly added file without anyone looking at it first. A real user usually clicks the file's row before pressing Split, which starts the waveform drawing. That drawing then runs alongside the split. The benchmark should act like a user so the freeze it reports reflects real use.

Right now splitRound dispatches "addfile" and waits in waitForEntry until the entry appears. It then clicks Split in time mode straight away and measures the largest gap between 10 ms timer ticks from that click to the end of the run. Nothing ever selects the row, so whatever work selection starts, most likely the waveform drawing for the chosen file, never overlaps the split. The measured worst gap therefore leaves out the case where the window is busiest. I'll select file row 0 through main.jobList().selectFileRow and call main.jobEditor().lvClick(), which probably goes through the same path as a real click on the list. Both happen right after waitForEntry succeeds and before the TickGaps timer starts.

This requires including the JobEditor header. I also need to make sure main exposes jobEditor(). The header comment must now say the row is clicked before Split. With an empty waveform cache each round, the drawing should really be in progress when the split begins. Row 0 is right because the list is empty at the start of each round.